When a reconcile removes a receiver that no longer has observations, any split the person made to create its index disappears with it. When the rows later come back, the point, index and split start have to be recreated by hand. The wanted outcome is that such splits are kept until their rows return. Kept split days must also stay correct when stored observations are re-dated to a new year length, and that re-dating must happen in the same transaction so the days cannot drift apart.

At present, DeleteReceiversWithoutObservations finds and deletes in a single write step. The query selects receivers of data files (file type 2) that have no fb row other than the position types 'E' and 'N'. Each matching receiver is marked as making SPS output outdated if it was solved, and then deleted. Nothing outside this function can see which receivers are about to go, so the caller has no chance to record a receiver's split (point, sps_index, split_day and split_time) first. I will move the query into its own read, ReceiversWithoutObservations, wrapped in RunRead. The delete will call it and return false if it fails. The reconcile, or the kept-splits code, can then call the same read beforehand. I prefer this to adding a callback inside the delete, because it keeps one definition of "without observations". I still need to check that a RunRead nested inside RunWrite uses the same connection and does not open a second transaction.

Kept splits store days, and those days depend on the year length. DateObservations already compares the stored year_length with the project's year and re-dates the observations and the receivers' days. I will give it an optional DaysDating callback, empty by default so existing callers are unaffected. It receives the connection, the old length and the new length. It runs inside the same transaction, only when the year-length table has a row, and before the receivers' days are reread. At that point the observations still hold their earlier days, so other code can re-date its own days consistently.

A test should check several things. A receiver emptied of fb rows is removed. Its split is kept with the right index and start, but only if a split made it, so a receiver with split_day -1 leaves nothing kept. A later split of the same point replaces the earlier one. Dropping the kept split empties the list.